When the self-updater's worker thread asks the player whether to update, the question is marshalled onto the GUI thread. There it is shown inside the GUI thread's own message pump, task-modal to the launcher's windows. The question should be a system-modal box instead. It should run on the worker's own thread and stay above every window, so the player sees it. The launcher's GUI thread should go on working, not be held in a nested modal loop while the worker waits. Callers that do not ask for system-modal should still get a task-modal box owned by the active window.

Today `ShowMessageBox` always goes through `RunOnGuiThread`. On the GUI thread it calls the function directly. From any other thread it uses `SendMessageTimeoutW` to send `kRunOnGui` to the dispatcher window, with `SMTO_ABORTIFHUNG` and an infinite timeout. `DispatcherProc` then runs the function under `Guard` and returns its result. If the dispatcher is gone or the send fails, a fallback of No or OK is returned, chosen by the button flags. So a worker's question becomes a `MessageBoxW` owned by `GetActiveWindow()` with `MB_TASKMODAL`. It runs inside the GUI thread's pump, disables the launcher's windows, and blocks that thread until the player answers.

What I want is different. The updater's question should not depend on the GUI thread at all. It should be topmost over everything, and the launcher should keep running meanwhile. A system-modal box with no owner does that: `MessageBoxW(nullptr, …)` with the system-modal flag on the calling thread. Because the caller already passes `flags` through, I key on `seam::box::kSystemModal`. If it is set, I show an ownerless box with the flags unchanged. Otherwise I keep the existing task-modal box on `GetActiveWindow()`, now shown on whichever thread calls.

One alternative is to keep the GUI-thread marshalling and only add the system-modal flag. That would still tie the worker to a responsive dispatcher, and it would still block the GUI thread. With marshalling gone, `RunOnGuiThread` and `kRunOnGui` have no users here, so I remove them, along with the declaration in the header. The fallback logic goes too, since nothing can fail to deliver any more. One edge case: a non-system-modal call from a worker now runs on that worker. `GetActiveWindow()` is per-thread, so it probably returns null there, and the box would have no owner. The updater is meant to pass `kSystemModal`, but its call site still needs a look to confirm it does. I widen the text and caption once, into locals, before choosing the branch.

The existing test asserts that the box appears on the GUI thread, so it has to change. The worker should record its own thread id and ask with `kYesNo | kIconQuestion | kSystemModal`. A third thread finds the box, checks that it has `WS_EX_TOPMOST`, and posts IDYES. The test should then check three things: the box's thread is the worker's, the box was topmost, and the worker received `kIdYes`.